The swing areas A1 and A2 on the power-angle picture only work for a fault run. A run that has a sudden step in mechanical power, or that loses a line with no fault, goes through the fault path. That path never draws A1 correctly for such a run, because there is no fault phase. For these disturbances the equal-area picture should show A1 between the Pmech line in force and the curve, from the starting angle up to the new equilibrium delta1. It should then show A2 above that line until the swing turns back. When the curve cannot carry Pmech, only A1 should appear. Redraws should match the live run.

Today InitOppervlakken sets the areas up for a fault run. It takes r1 as the share of Pmax the network carries during the fault. TekenOppervlakken then uses the NetworkState of each step to choose between widening A1 during the fault and growing A2 and A3 after it. A power step or a line out has no fault phase, so this logic does not fit. A1 for these runs is the area under the Pmech line and over the curve r sin(delta) that is in force from the first step. It ends at delta1 = asin(pmech/r). A2 starts at that point and runs above the line.

I add a separate start, InitZonderFout. It calls InitOppervlakken first so all the shared state is reset, and then marks the run as one without a fault. It computes delta1 only when r > 0 and pmech lies between 0 and r. Otherwise delta1 is NaN. TekenOppervlakken branches to a small routine when that mark is set. I do not try to express this through the NetworkState branches, because those depend on the network changing during the run, and here it never changes. The routine extends A1 while delta has not passed delta1. I write that test as !(delta > m_delta1), so a NaN delta1 keeps the swing in A1 the whole time and A2 never starts. When the swing does cross, I close A1 exactly at (delta1, pmech) and set A1Hoek there, so A2 begins on the Pmech line. As after a fault is cleared, the first angle smaller than the last one ends the areas and still adds its vertex. If the swing turns back before delta1, which happens with a fall in power, no area is swept and the areas simply stop. The existing delta > Pi early return still applies.

The callers need the same choice. The run start and the redraw both pick InitZonderFout when the scenario has no fault, and they pass r2. The plot state has to store that flag and r. The sinus plot should drop the during-fault curve and draw the line-out curve for these runs.

A test should cover a power step, a line out, and a line out that has no equilibrium. It should check that A1 stays at or below the Pmech line and ends at (delta1, yP). It should check that A2 starts at that point and stays at or above the line, that A2Klaar is set, and that A2 is empty when delta1 is NaN.